The editor test that drives the plug-in's window under Xvfb defines its own throwaway X server helper inside the test file. That helper now needs to be shared. Other tests probably need a virtual display too, for example host runs that use the new interactive gesture, PNG and window options. Copying the launcher into each one would leave several copies to drift apart. The wanted outcome is a single shared way to start and stop a private Xvfb display for tests, with this test reusing it and behaving as before.

Today the editor test carries an anonymous-namespace class, XServer. Its constructor picks a first display number from the process id, 100 + (pid % 500) * 4. It then tries up to eight consecutive numbers. For each, it forks and execs Xvfb with an 800x1400x24 screen, -nolisten tcp and -noreset. It polls XOpenDisplay every 20 ms for up to five seconds, and treats the child exiting early as "number taken". Stop sends SIGTERM and reaps the child. Running() and Name() are the only interface the test uses. Because the class is file-local, no other test can use it.

I want to move it into a shared header under tests/editor and include that header here. The alternative would be folding the display launch into the HostTest fixture. That would tie X11 to every host test, even ones that never open a window, so I keep it as a standalone class. Moving it also drops this file's need for signal.h, sys/wait.h and unistd.h, since fork, kill and waitpid go with the class. The other X11 and chrono/thread includes stay, because PumpUntil and the drawing checks still use them.

The moved class must keep the same display-numbering scheme and the same screen geometry. The existing pixel comparisons probably depend on the 800x1400 size, and side-by-side runs rely on the pid-based offsets. The shared header needs its own includes for the process calls and X11. I still need to check that its use from other test binaries doesn't collide on display numbers. The existing editor tests passing unchanged is the main check.